Large answers to page calls, megabytes of JSON, are copied several times on their way to the page engine. The copies happen as the ASCII envelope grows and again when it is framed as an engine argument, and they all run on the main loop. Such answers should reach the page without those extra copies, and the main loop should do little beyond handing them over.

Today `PageReply::send` builds the envelope on the main loop. It starts from `{"ok":` or `{"err":`, appends the escaped text through `append_ascii_json`, adds `}`, and then passes `envelope.c_str()` into a GVariantDict as an "s" value. That last step copies the whole text again. The string also grows piece by piece, so it reallocates as it grows. `deliver_event` repeats the same pattern for payloads. I want to add `ascii_json_text(head, json, tail, room)` to this header. It should size the result once and reserve `room` extra bytes at the end, so the framing code can probably take the buffer over instead of copying it. The default `room` of 0 keeps plain uses simple.

The other files then need `answer_envelope`, `send_envelope`, and a `call_page_function` that accepts the text by value. `arguments_around` and `argument_framing_room` probably come from a new platform header. Tests should pin that the output equals head + `append_ascii_json` + tail, including escaping of non-ASCII text and \ufffd for broken UTF-8. They should also check that capacity covers size plus room.